When a client resets or shuts its connection right after connecting, the server logs it under an empty or wrong address. The peer's address is looked up from the socket afterwards, and by then the socket can no longer report it. Refusals and failures should always be logged with the address the connection really came from. Each refused login should also appear as one line with a single "Error: " prefix.

Right now AcceptTcp calls accept4 with null address arguments. Later, ProtocolServer::Admit and ConnectionThread each call PeerAddress on the descriptor. That is getpeername. Once the peer has reset or shut the connection, it no longer tells the address, so the peer bytes stay zero. Admit records a zero address in the connection table, and the connection's log lines carry a wrong address. Asking again in the connection thread only adds another chance to fail. The address the kernel reported at accept time is the only reliable one.

So I give AcceptTcp an optional IPv4Endpoint* peer that defaults to nullptr, so existing callers keep compiling. I fill it from the sockaddr_in that accept4 returns. If the family is not AF_INET, it becomes a default endpoint. The listener passes peer.address into Admit. Admit passes it on to ConnectionThread, and neither calls PeerAddress any more. While I'm here I fold the doubled "Error: Error:" prefix into a single prefix.

Tests should connect from distinct loopback sources such as 127.0.0.11. They should check that each refused login is logged once with that source and with one "Error: " prefix. The existing expected strings also need updating.